Adding paths to an upload list is a single step today: reading the list, working out what to add, and writing it all happen together. The past-log maker needs to read the list and work out the change before a page's copies are safely on disk, then write the change later. It also needs to record a month only once its pages are listed. The list's encoding rules and error behaviour must stay as they are.

Right now append reads the list, strips entries that are already waiting, and builds the added text. It then either appends bytes with Files::appendSynced or rewrites the whole file with Files::writeAtomic. The whole rewrite happens when the list is empty or new, or when the additions do not fit a CP932 list's encoding. A CP932 list that cannot hold the additions is rewritten whole as UTF-8, per the header. Because reading and writing are fused, a caller cannot read the list up front and hold the write back until the page files are done. I split it rather than add a callback. appending() returns a plain value: the bytes plus a flag saying whether they are the whole file. A later write(listPath, change) does the I/O. append becomes write(appending(...)), so existing callers keep the same behaviour and the same notWritten error.

An empty change means nothing to add. It returns an empty struct, and write returns early for empty bytes. The split holds only if nothing else writes the list between the two steps, because an append computed against the old contents would otherwise land on a different file. I'll note this in the header comment. Read errors still throw from appending. Write errors throw from write.

Tests should pin down that a blocked list makes the past-log maker throw. In that case the month must stay unrecorded, its part must stay where it was, and no list file must be left behind.